Typing a bare number such as "39" into the set field only says it is not a pitch class. Usually it is a Costère code copied without its trailing dot. The message should say that, show the pitch classes the code stands for, and say how to write it.

Right now UnderstandSetText hands anything that an earlier check has not already returned on and that is not a Costère code to readTokens. For "39", readListToken takes the all-digit token of at most two characters, finds the value above 11, and returns only the complaint that pitch classes run from 0 to 11. The user learns nothing about the Costère form they probably meant. That short error also lists none of the accepted forms, so I append acceptedForms to it, which is probably what the other errors already do.

I don't want to guess inside readListToken, because it sees only one token. Instead, once readTokens has failed, I check whether the whole text is digits and whether readCostereCode accepts it. If both hold, I replace the error with one that names the positions and the dotted spelling. Texts that read fine are never touched. Inputs like "100" must keep their own error "names a pitch class twice", which holds only if readCostereCode rejects them, and that needs checking. Tests should pin the exact message for "39" and confirm that "39." reads as 0 1 2.